Each audio block, every drift modulator checks whether its hold of 0 to 2 blocks has run out and, if so, calls into the framework's random generator for a new target and hold. That check comes out either way about as often as a coin toss, so it is an unpredictable branch on the audio thread, and each draw costs a call. I want the per-block drift work to run without depending on that outcome. The values must stay exactly the same: the same draws from the same seeded sequence, in the same order, block after block.

Right now `Modulator::advance` takes a `juce::Random&`. When `holdBlocks` is above zero it decrements it. Otherwise it draws a target with `nextFloat`, set at 1 plus depth times a value in minus one to one, and a new hold with `nextInt (3)`. It then glides toward the target and clamps the value to 1 ± 5 depth. The generator is a member seeded with 0xFEED5EED. `prepare` calls `setSeedRandomly` on it and draws each modulator's `timeMs` with `nextFloat`. An existing test already pins the exact sequence before any prepare, so whatever I do must reproduce the framework's draws bit for bit.

The cost comes from `holdBlocks <= 0`, which is true or false close to half the time. I could compute both outcomes and select one, but with `juce::Random` that does not work: drawing speculatively advances the generator even when the modulator is still holding, which breaks the sequence. So I will keep the 48-bit state myself as a `std::uint64_t seed`, starting at 0xFEED5EED. I step it inline with the same multiplier 0x5deece66d, the same +11, and the same 48-bit mask, and take bits 16 upward. From the stepped seed I rebuild the float draw, including its fallback to 1 − epsilon when the result rounds to 1.0. I rebuild `nextInt (3)` as the bits times 3, shifted right by 32, and `nextBool` from bit 0x40000000.

Each block I compute the target seed and the hold seed, the drawn target, the new hold, and `holdBlocks - 1`. I then select target, hold and seed through bit masks, so the seed only advances when a draw actually applies. A plain `?:` is often kept as a branch by compilers, so I copy the values to integers of the same size with `memcpy` and mask them. `holdBlocks - 1` is computed even when drawing, but that is harmless because it is discarded.

In `prepare` I still want the framework to supply a fresh random seed. So the `Random` member stays, now default-constructed. Before `setSeedRandomly` I give it the current seed, then read `getSeed` back into `seed`, and draw the `timeMs` values from the inline steps. The header needs `<cstdint>`, the new `advance` signature and the `seed` member. Whatever else in `nextBlock` uses the generator, such as the spare and threshold coin tosses, probably has to read from `seed` too so the order holds. That still needs a look.

The new test should replay the same rules over many blocks, 60 here, using an independent copy of the generator. It compares exactly the input, output and release drift values (release through `pow` 0.3), the spare and threshold offsets, and modulator 0's `holdBlocks`. It should also require that more than 20 holds were seen, so both the holding path and the drawing path are exercised.